While a message window is up and work is being filled in on the same thread, the window and the rest of the program freeze because nothing delivers pending window-system events. The window should stay responsive during that time, including seeing Escape, and tests should be able to script what arrives while it waits.

Right now the MessageWindow interface only offers Show and ClosedByUser. A long fill running on the UI thread never yields, so the Qt holder cannot repaint or notice Escape until the fill ends. I'm giving the interface a PumpMessages hook with an empty default, so other implementations stay valid without changes. The Qt holder implements it by calling QCoreApplication::processEvents. Callers doing the fill will need to call it periodically, and those call sites still need a look.

The scripted test port works like this: ScriptedMessageWindow currently takes only its record. I'm passing it the port's new onMessagePump callback as well. Each pump increments a counter on MessageWindowRecord and then runs the callback, if there is one, on the record. That lets a test simulate input arriving mid-fill, for example by setting escapePressed, which ClosedByUser already reports. This mirrors the existing onPump for progress. A test should check that pumps goes up while a fill runs, and that setting escapePressed from onMessagePump stops the operation.